An empty message passed to the message box currently pops up a small empty box, as if it were one blank line. Nothing should be shown for an empty message, and its matching close should close nothing else. A message holding a single blank line should still show an empty box.

Right now `LayoutMessage` treats an empty list of lines as one empty line. The "empty message is one empty line" case expects the same rectangle, {9, 39, 11, 42} at row 12, as the "blank line" case. The loop also checks `layout->lines.size()` against `std::max<std::size_t>(1, c.lines.size())` to allow for that padding. As a result, `MessageBox(12, "")` opens a window where it should draw nothing.

I want the empty case to behave like a message that does not fit. `LayoutMessage` should give no layout, so `MessageBox` returns false, leaves the screen and colour stack untouched, and the caller's later `WinClose` closes nothing. Deciding this in the layout keeps one rule rather than a separate emptiness check in `MessageBox`.

In this table test I drop the empty case, because every case here asserts a layout exists. The size check becomes an exact match with `c.lines.size()`, since nothing is padded any more. The blank-line case stays as it is, to pin that `" "` still yields the empty box. The message box tests should cover the empty string, the unchanged screen and window depth, and the blank box. A direct check that `LayoutMessage` returns nothing for no lines would probably also be worth adding.